The round-trip test checks the host's messages against bare numbers such as 3009. This hides what each message means and breaks silently if the resource numbering ever shifts. The test should name the expected "job done" message the same way the job code does.

Right now the RoundTrip test encrypts and then decrypts. It expects host.MessageIds() to equal two copies of the literal 3009, one for each finished job. Nothing in the test links 3009 to its meaning. If the resource header renumbers messages, the test and the code drift apart. Other test files have the same problem with 3014, 3031, 3013, the I/O failure codes and the refusal codes. They move to names like MSG_TRAILER_MISMATCH, MSG_PASSWORD_UNENCODABLE and MSG_WRITE_FAILED at the same time.

Here I include res/message_ids.h and compare against {MSG_JOB_DONE, MSG_JOB_DONE}. I reuse the names the product already defines rather than adding a local enum in the test support header. That keeps a single source of truth. I still need to check that MSG_JOB_DONE really is 3009, so the assertion stays the same. Everything else about the round trip is unchanged: the file contents match, the outcome is Done, and there are exactly two messages.